The screen-capture window misbehaves on a dense (HiDPI) screen and on a primary screen that does not sit at the desktop's top-left corner. The grabbed picture is scaled down to logical pixels, which makes it blurry. The capture window also opens at (0, 0) rather than over the primary screen. Captures should keep the screen's full sharpness and line up with the primary screen wherever it lies.

Today QtScreen reports only sizePixels(), so callers cannot know where the primary screen sits in the virtual desktop. The capture form puts itself at 0, 0 with W by H, which is wrong whenever another screen lies left of or above the primary one. grab() also scales every picture to logical size and forces a device pixel ratio of 1.0. That throws away detail on a dense screen.

I want QtScreen to report geometry() instead, with sizePixels() kept in the base as geometry().size(). grab() should then return device pixels with devicePixelRatio() set, rather than another downscale. That affects the header comment here, and the X grab needs the right origin, which differs between xcb and the offscreen platform. Portal cropping should keep the portal's own scale. The capture session probably needs a look so it handles a picture larger than logical size. Tests should use a ScriptedScreen with a nonzero position and a ratio-2 picture, and check the window geometry and that the picture stays sharp.